The service module class does everything at once. It holds the instance settings as public fields that any code can overwrite. It runs the command-line passes. It installs, replaces and removes the Windows service, and it writes AppID and COM registration. Tests can only watch which operation the command line leads to by overriding virtual methods on the whole module.

I want the module to compose these pieces instead of containing them. Outside code should be able to read the settings, directory and summary but not change them. Install and removal behaviour should be testable apart from the module.

Today the module class carries port, agent, cmd, num, dir and summary as public members. The comment says they are written only by construction and ParseArguments, but nothing enforces that, and tests assign summary and cmd directly. The class also has a long tail of private service-manager steps: ConfigureService, RequestServiceStop, RemoveService, ReplaceService, WaitForServiceStopped and WaitForServiceForgotten. Next to them sit the registration and service passes and a set of virtual operations: UninstallService, RegisterAppId, RemoveAppId, RegisterComClasses and UnregisterComClasses. Those are virtual only so tests can subclass the module and observe the command-line decision. That seam means every test of the decision drags in the whole service runtime.

The root problem is that three concerns share one object: deciding what to do, doing it against the service control manager, and being the running service. I want the settings held as one value that ParseArguments fills by reading the command line. The choice of action should come back as a plain decision. The module then only dispatches that decision in a private CarryOut. Installation and removal move out into their own units, which take a service manager object. The module owns a CSystemServiceManager member and passes it in, for example UninstallService(m_serviceManager, m_serviceName). I prefer this to keeping the virtual overrides. A decision value and an injected manager can each be tested directly, without a derived module or touching the system. The header also stops needing Handles.h and the forward declaration of ServiceHandle.

The fields become private: m_settings, m_dir and m_summary. Read access goes through Settings(), Directory() and Summary(), so the "written only by" comment finally holds. The agent-trace lambda that appended the summary moves into a private MakeTraceWriter. PreMessageLoop builds the AgentSettings from m_settings and m_dir and hands the supervisor that writer. FailPreMessageLoop keeps its trace text and now appends m_summary.

ParseArguments has to keep its contract. Returning true means go on to the run step; returning false ends the process with the result. If SetServiceName fails because a numbered name does not fit, the result is E_INVALIDARG and it returns false. Otherwise the summary is built before the decision is taken. A Run decision returns true. Any other decision sets the per-user registration flag when the decision asks for it, then returns CarryOut's result as false. A Refuse decision maps to E_INVALIDARG, and removal maps a failed uninstall to E_FAIL. OnServiceNamed still rebuilds the summary, so the service name the manager passes still shows up in it.

Other code has to follow. Tests that poked fields now read through the accessors. The PreMessageLoop failure test should drive ParseArguments with real switches, then compare against Summary() rather than a planted string. The type-library test that called module.RegisterComClasses loses its target, since the module no longer forwards to the free functions. That test goes away, and the free-function coverage probably stays in the remaining type-library tests. Callers elsewhere that used IsServiceInstalled, InstallService or WriteAppIdEntries on the module still need a look.

Tests should pin down several things. A fresh module reports port 0, empty agent, cmd and num, an empty summary and no supervisor. Directory() is the program directory without a trailing backslash. The summary contains the service name the manager passed. A failing preparation is traced as point one with the real summary. Separate tests of the decision and of installation and removal against a fake service manager should replace the old override-based checks.